The viewer always opens on the first screen, takes the keyboard focus, and pushes itself to the front when it starts. That makes it useless as a second-screen companion beside a running game. It lands on the wrong monitor, and it takes focus away from the game the user is playing. Users want two things. First, a way to say which screen the viewer opens on, with the form's position measured from that screen's corner and the size taken from that screen. Second, a passive way to run it that never raises the window, never grabs focus, and stays out of the task bar.

Right now VideoSession::Start reads the desktop mode of display 0 directly with SDL_GetDesktopDisplayMode and stores its width and height. Everything that lays out the form from Width() and Height() therefore assumes the first screen. Window::Create passes the form's Left and Top, converted by EdgePx, straight to SDL_CreateWindow as absolute desktop coordinates. It then always calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The reposition path in Impl does the same thing with SDL_SetWindowPosition. Nothing anywhere lets a caller name another screen or ask the window to stay in the background.

For the size, I'll move the display-mode lookup into a method, SelectDisplay(int display, std::string* error), on VideoSession. Start calls it with 0, so the default is unchanged, and the program code can call it again once it knows which display it wants. It has to check the index against SDL_GetNumVideoDisplays first. If it doesn't, SDL_GetDesktopDisplayMode gives a terse error for an out-of-range index. I'd rather tell the user how many displays exist and that counting starts at 0. SDL_GetNumVideoDisplays can return a negative value on error, so I'll clamp the count in the message with std::max(displays, 0). Since Fail returns false, I can write early returns cleanly.

For placement I'll give Create a small options struct, WindowPlacement, holding a display index and a passive flag, defaulted so that current callers compile unchanged. The alternative is extra bool/int parameters, but a struct reads better at call sites and leaves room to grow. In Create I'll fetch SDL_GetDisplayBounds for the display into an origin rect kept in Impl. The create call and the later SDL_SetWindowPosition both add origin.x and origin.y. The stored x and y stay relative to the display, so the change-detection comparison against EdgePx(form.Left) still works. If SDL_GetDisplayBounds fails, Create reports there is no such display and returns nullptr before it creates any window.

Passive mode needs several pieces, because no single SDL call covers it. I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN before creating the window so that showing it does not activate it. I add SDL_WINDOW_SKIP_TASKBAR so a click in the task bar cannot bring it forward. I also skip the raise and focus calls. The hint is process-wide and I never reset it, which is acceptable because one viewer makes one window. The minimize-on-focus-loss hint keeps being set as before, which matters even more now that a passive window never has focus.

Elsewhere, the program code has to resolve the display from the command-line option or the settings file, call SelectDisplay on the session, and pass the same index into Create. Passive mode should also keep keys and controllers off, but that belongs to the event handling, not to this file. The settings reader probably bounds Display to a sane maximum. SelectDisplay still has to reject indexes past the real count.

A test should check several things. SelectDisplay(0) keeps today's sizes. An index equal to the display count, or a negative one, fails with the "counted from 0" message and leaves width and height untouched. Where a multi-display or dummy setup allows it, the window's position should equal the display origin plus the form's Left and Top, both at creation and after a reposition. A passive window should not end up with input focus.